The window manager that runs minimize, maximize, rollup, tray and close only works with the default form class. It calls that class's close, maximize and other events by name, and it reaches into its hot-button state directly. The caption-button hot, pressed and left-press tracking, along with the timer that clears a stale hot look, is also woven into the form itself. As a result, another kind of themed frame cannot reuse either piece. The manager should be able to drive any frame that offers what it needs, and the button tracking should be reusable. Visible behaviour must stay the same.

Today TTeDefaultForm derives from TTeHook, and TFormWindowManager holds a TTeDefaultForm&. The manager decides whether an action may go on through Allow, which switches on the action and fires OnClose, OnMaximize, OnMinimize, OnRollup or OnMinToTray. It asks about the tray through RefusesTray. It resets the hot button with form_.SetHot, and it repaints through TTeDefaultForm::TFrameChange. The form itself keeps hot_, pressed_, left_press_ and timer_running_. SetHot starts a kHotTimer timer (0x7EF0, 400 ms) whenever the hot code is a caption button and a window exists, and WMTimer takes the hot look away once the mouse has left without a frame message. The destructor and DoBeforeDestruction kill that timer. The nested THeldSurroundings caches Surroundings() in held_surroundings_ for the length of a scope.

The coupling is the problem. Every one of those calls names the concrete form, so no other frame can be managed. I want an abstract frame base that the manager holds instead. It would declare what the manager and its state machine read: border icons, tray and menu-link flags, dragging, gravitation, shadow, caption, stay-on-top, track sizes, caption-button rectangles, hit testing, surroundings, drawing on/off and FrameChanged. The TFrameChange enum and the held-surroundings cache belong there too, since the manager uses both. Surroundings() will then check the base's held value before walking the monitors.

For the close/maximize questions I could add one virtual per event. A single ActionEvent(action) that returns the event pointer, or none, is smaller and keeps the manager generic. Allow and RefusesTray merge into one GoesOn that answers a question the machine poses. I have to keep the tray sense right: the old code refused when WM_QUERYMINTOTRAY returned 1. The new answer goes on when there is no window or the reply is not 1. Run then loops, executing ops and answering each question, then feeding the answer back. A handler may pump messages and let the machine take other steps, so the question must carry its own place and Prepare must be called again before answering.

The button tracking moves into its own object, owned by the form. It needs two things from the form: a probe that gives the hit code under the cursor, and a way to repaint. The probe must return nothing when there is no window or the form is loading, so a stale check cannot hit-test a half-built frame. The repaint callback is FrameChanged with Look. ButtonDrawState then asks the tracker for the mouse state and passes in dragging and activity. With the timer gone from the form, the WM_TIMER entry, WMTimer and both KillTimer calls leave it, and the destructor becomes default. Whatever the tracker holds has to be released on its own, including when the window is destroyed and made again.

Callers change as well. WMMouseMove, WMLButtonUp and WMCaptureChanged read LeftPress() from the tracker. WMMouseMove now sets the hot code to kwhtClient without first comparing, so the tracker's SetHot must do nothing when the code is unchanged, or it would repaint on every move. The form's accessors become overrides, and MenuLinks() is exposed for the base. The manager's ResetHotCode goes through CaptionButtons().

Tests should pin down several things. Button draw states must match the old ones for each mix of hot, pressed, left press, dragging and activity. A hot button must lose its look after the cursor leaves the window. Repeated identical SetHot calls must not repaint. A refusing OnClose or OnMinToTray handler must stop the action, and a WM_QUERYMINTOTRAY reply of 1 must keep the window out of the tray. A handler that runs a modal loop must not corrupt the machine. Finally, the manager should be driven by a stub frame to prove it no longer needs the form.